The Win32 code converts between the core's UTF-16 strings and wide strings in more than one place. One copy lives in the DPI-and-fonts header, and the file layer has its own pair with different names. Conversion should live in one shared place, so every Win32 file uses the same routine and the fonts header covers only fonts, DPI and measurement.

Today the fonts/DPI header declares inline ToWide and FromWide. Both copy code unit by code unit, because wchar_t is UTF-16 on Windows. The Win32 file services file has its own private Wide and Utf16, which do the same job through reinterpret_cast over the data. Two spellings of one conversion is needless duplication. It also ties anyone who wants FromWide, such as the main window turning its command line into argument text, to a header about fonts. I'll move the conversion into a dedicated wide-text header that both sides include, and cut the fonts header's opening comment down to what remains.

Removing ToWide/FromWide from this header will break any file that got them through it. So every user needs a look, and each has to include the new header itself; the file layer's calls to Wide change to ToWide. The conversion itself doesn't change, so existing tests should pin it down: round-tripping text, including surrogate pairs and an empty string, must return the same code units.